During a match, pressing Escape ends the whole run immediately, the same as in a plain fight. One stray key therefore throws away a match. The pause menu's move list also always shows entry 1's combos, even in a two-player match where the second player steers entry 0 with their own keys. What is wanted: in a match, Escape opens the pause menu like P does, and quitting from that menu asks "Quit the match?" first. The move list should belong to whoever paused, either one player or both.

Today fight_loop asks match_driver::escape_quits whether held Escape ends the run. The driver answers yes unless a menu owns the key, and it keeps escape_latched_ so the Escape that leaves a menu is not taken as a quit. Pausing is a single bool, pause_held_, fed by P or button 7 on the first joystick. move_list_lines() always reads lifeform_at(1). So a two-player match gives the second player the wrong list, written in keys they don't use. Escape stays a hard exit everywhere except while a menu has it.

I'll make Escape one of the pause inputs and drop escape_quits entirely. fight_loop then quits on Escape only when there is no match. Pause input becomes a small bit set of P, Escape and each joystick's own button 7. pause_held_ turns into an int of the bits held last frame, and paused_by_ records what opened the menu. The move list and edge detection both read from that. I'd rather keep bits than a single "who" value because P and Escape are shared by both players, and a shared key should show both lists under the players' names. Quit from the pause menu goes through a new confirm_menu_ with Yes and No, tracked by confirming_quit, so an accidental Escape can't end the match.

Edge cases: keys still held or queued from the fight must not act on the menu as it opens. I'll drain queued key and joystick events and rely on the menu's lock. Alone against the computer the list stays entry 1's. Whether a second player is present probably depends on entry 0's path using second_player_keys, and that needs a check. Tests should pin down which list appears for each paused_by value, and that a locked menu ignores presses until they are released and pressed again.